Symmetrizing a covariance matrix in place, which replaces each off-diagonal pair with the average of the two entries, is a plain double loop. For every pair it reads one element along a row and its mirror down a column, so on larger state sizes most of the time is spent on strided, cache-unfriendly accesses. This routine runs after covariance updates, so it is on a hot path. It should run noticeably faster for larger matrices and give exactly the same result as today for every size. The diagonal must stay untouched.

Today orv_sym_inplace walks i from 0 to n and j from i + 1 to n. For each pair it computes avg = 0.5 * (P[i*n+j] + P[j*n+i]) and writes it to both places. The row access is contiguous, but P[j*n+i] jumps a full row each step, so the column side touches a new cache line per element and nothing is vectorized. That cost grows with n squared and sits right after covariance updates.

My plan is to tile the matrix into N x N blocks. For an off-diagonal block at (bi, bj), I load its N rows and the N rows of its mirror block at (bj, bi), then transpose the mirror in registers so its lanes line up with the upper block. I average lane-wise, store the result into the upper block, transpose it back and store it into the mirror. Every access then becomes a contiguous row load or store. The diagonal blocks contain pairs inside a single block, so I handle them with the same scalar pair loop, restricted to a first/size window. I keep the operation order as upper plus lower, then times 0.5, which matches the scalar code, so results stay bitwise equal. I considered blocking only for cache and leaving the arithmetic scalar, but the existing vec<N> types and transpose helpers make the in-register transpose the natural fit. I mark the blocked driver noinline so the size-specialized loops that inline their kernels do not bloat.

Block size depends on n and on kVecLanes. Blocking only applies when n > kVecLanes. From there I take 8 if the vector is at least 8 wide and 8 divides n. Otherwise I take 4, then 2, both only when the vector is at least 4 wide. Anything left over, including odd n, uses the pair loop over the whole matrix, and n of 0 or 1 does nothing. Because N always divides n, I never need partial tiles. Using N = 2 requires a transpose for vec<2>, so that has to be added next to the vec<4> one. I should also confirm that an 8-wide transpose exists wherever kVecLanes can reach 8.

A test should run every path against a straightforward scalar reference and require exact equality, not a tolerance. It should cover n up to kVecLanes, multiples of 8, multiples of 4 that are not multiples of 8, even sizes that are not multiples of 4, and odd sizes. Input should be a deliberately asymmetric matrix with distinct values, so a transposition mistake shows up. The test should also check that diagonal entries are unchanged and that the output is exactly symmetric.